Several test files have lines that run past the project's column limit, such as long single-line `if` statements, brace-initialized case lists and lambdas. They fail the formatter check and are hard to read in side-by-side review. The wanted outcome is tests that conform to the formatting style, with no change in what they test or how they behave.

In the view fixture, `ShowPanels` puts each check-and-toggle on one line: it compares `Checked(Form->ActShowPnlConfig)` with `AConfig` and then calls the execute handler. The test for the display taking the client area lists all four `Case` values in one long range-for initializer. Both run past the column limit. The fix is to re-wrap them the way the formatter would: the `if` bodies go on their own indented lines, and the initializer list breaks after the third case, with the continuation aligned under the first `Case`. I won't add braces or restructure the loop, because the goal is formatter-clean output with no semantic change. Hand-wrapping in some other style would just be reverted by the next format run.

The same treatment applies to the window-fixture tests (the gain-clamping case list and the split `MakeWindow` string) and to the PPM meter tests (the lambdas, case arrays and one-line `for` bodies). No test logic, expected values or messages change, so nothing new needs pinning down. The suites should simply pass exactly as before, and the format check should come back clean.